Two test helpers each carry their own copy of the SQL that builds the worker entries for a centre, "id - name" ordered by name. One of them also copies the centre-entry query for a company. Both say they mirror "what the main window lists". If the real listing changes, these copies drift silently and the tests stop exercising the real behaviour. The tests should use the same entry-building code the application uses.

The Listado test fixture has a protected `entradas(codcentro)` helper. It prepares a join of `trabajadores` and `ubicatrabajador`, filtered by `codcentro` and ordered by `nomtrabajador`, and formats each row as the id, " - ", then the name. Another test helper has the same query as `trabajadoresDe`. It also has `centrosDe`, which lists `codcentro - nomcentro` for an `idempresa`. The comments say these mimic the main window, so they are hand-kept duplicates of production logic. That is the real problem: the tests pin a copy, not the code under test.

I'll put the two builders in a shared sheets header, `ListasSeleccion.h`, as `entradasTrabajadores(db, codcentro)` and `entradasCentros(db, idempresa)`. The fixture calls the first when filling `in.trabajadores`. The other helper keeps its method names as thin wrappers, so its callers don't change. Whether the main window itself switches to these functions still needs a look; that is the point of sharing them. The query text, ordering and " - " separator have to carry over exactly. The empty-centre case matters too, because `seleccionado` is set to -1 when the list is empty. A test should check the exact formatted strings and their order for the example fixture.